Right now the reader can only speak with espeak-ng's built-in voices. Users want to add their own voices, for example by pointing at an external TTS command, by dropping voice definition files into a folder under the program's profiles directory. Those voices should show up next to the espeak voices in the voice selection.

At startup, runApplication builds a speech::EspeakEngine owned by the form and passes it to VoiceController. That means the only voices the controller can list are espeak-ng's. I want the engine handed to VoiceController to list espeak's voices first and then any command voices defined by *.voice files in startDir + "profiles/voices". The simplest place to do that is a combined engine behind the same engine interface, built by a factory (CombinedSpeechEngine::createDefault) that takes the directory and the parent. VoiceController should then not need to change. The alternative is to teach VoiceController about several engines, but that would spread the work across the UI, so I am not doing it.

Edge cases: the directory may be missing or empty, in which case the result should match espeak alone. A malformed .voice file should be skipped, not stop startup. The old espeak header include gets swapped for the combined one. Tests should check the voice order (espeak first), that an empty or absent folder gives the plain espeak list, and that speaking with a command voice goes to that command.